In the image measurement guide, a student can decline "Add to Report?", which leaves the image window's "&Add to Report List..." menu item enabled so the solution can be recorded later. If the student then presses Cancel and goes back to locating the unknown, the plate is no longer solved, yet that menu item stays enabled. Recording from it would add a solution that no longer exists. The menu should follow the window's state straight away and offer recording only while there is a current solution. That solution should be recordable only once.

The guide talks to the image window through ImageGuideAdapter. Most of its state-changing calls, such as MarkUnsolved and EnableReportList, call w_.Changed() afterwards so the menus refresh. ResetTarget does not. It is an inline override that forwards only to w_.ResetTarget(). Going back to the target therefore clears the solved target, but nothing tells the menus. The "Add to Report List..." action keeps the enabled state it had while the plate was solved.

I will move ResetTarget out of line and have it call w_.Changed() after the reset, the same way MarkUnsolved does. I could instead disable the report item directly inside the guide's cancel path. But the menu enabling already derives from the window's state when Changed() fires, and fixing it there would leave every other ResetTarget caller with the same stale menu. Keeping the refresh in the adapter matches the existing pattern. I probably need to check that the window's menu-update logic really ties the add-to-report item to the plate being solved, not just to a flag that is set once.

The test extends the image-one walkthrough. It answers No to "Add to Report?", finds the action by its text among the image form's QAction children, and asserts that it is enabled. It then cancels, picks IDUnkwn in TRefCnclForm1, and asserts "Locate Unknown" with the action disabled. Next it re-locates the target and reaches "Solution OK?" again, then records the measurement. Finally it asserts the action is disabled after recording, so one solution cannot be added twice. That last rule may need its own look in the recording path if it does not hold already.